The simulated ORVA KESTO and LUMO controllers cannot tune themselves. The "dtune" and "cosensor" commands and the Palvo 55's "tune enableall" get no simulated response. That leaves the new command-line "tune" command and the tuning tools with nothing to test against without hardware. Every virtual controller on the bus should answer these the way the real one does.

Right now the simulated bus hooks the scene player and the frame source into each controller when it is plugged, and the frame source again when the frame config changes. Nothing handles tuning. I want the same pattern for tuning. The bus keeps a tune config and exposes a setter that reinstalls on every slotted controller. plug also installs tuning, so a controller plugged later behaves the same. The choice of tuner depends on the product. I mask the low bit of productId, because I expect paired product IDs to differ only in that bit. Products 2 and 4 get VTNSimAutoTune with the clock and config. Product 32 gets VTNSimPalvoTune. Everything else gets nothing. I keep the dispatch in one helper in an anonymous namespace so plug and the setter can't drift apart.

Elsewhere the header gains the setter and the member and includes the autotune header. The controller gains a store-aware command handler so tuning can write settings. A test should check that a KESTO or LUMO answers "dtune" after plugging and after setTuneConfig. It should check that the Palvo answers "tune enableall", and that other products are untouched.